The turboshaft engines accept any values in their nested records (spools, compressors, turbines, burner, station 4, exhaust) and in GearReduction and X0. A zero area or inertia, a pressure ratio at or below 1, or a huge thrust axis lets the gas path divide by zero or blow up, with no word to the author. Bad inputs at run time do similar harm: a NaN or sub-1 K casing temperature, a negative fuel flow, or a shaft turning backwards. Each bad setting should get an error line naming "<record>.<setting>" and fall back to the record type's own value, and the run should stay finite.

Today turbo_core::Initialise goes straight to the body's axes and never looks at the record blocks. Both engine kinds hand the gas path whatever the description holds. The compressor map divides by the design pressure ratio less 1. Spool torques divide by speed, and the station metal divides by its heat capacity. So a ratio of 1, a zero Inertia or a tiny MetalHeatCapacity turns into inf or NaN a few steps into the run, far from the setting that caused it. X0 is used as given, so an axis 1e15 long scales the ram speed and heats the intake past any number.

My plan is to check each record type once, with one CheckRecord overload per type. Each overload takes the record and its name and calls the existing CheckSetting for every field. The name is built as "<record>.<setting>", and the fallback comes from a freshly constructed record of that type. That way the defaults stay the type's own and are not copied into this file. The burner is checked inline because it has only two fields. The limits go in one block of named constants, each with a short reason: 1.01 for the pressure ratio because of the divide, 1 to 5000 K for temperatures, and 100 J/K as the least heat capacity so the metal does not follow faster than a step. The standalone turbo_station gets the same temperature and heat-capacity bounds in its own Initialise, so both paths agree. For X0 I use CheckDirection with (1, 0, 0) as the fallback for a zero axis, then NormalizeIfLong.

Wiring matters. turboshaft::Initialise has to check PowerTurbineSpool, PowerTurbine, Exhaust and GearReduction, with 15 as the fallback, before it calls the core. turboshaft_two_spool::Initialise currently skips straight to turbo_core::Initialise. It must call turboshaft::Initialise instead, or its power turbine and gear reduction would go unchecked. Its own low-pressure records are checked first.

Run-time inputs cannot be fixed at load, so I guard them where they enter. The casing temperature goes through ClampNaNToLow into 1 to 5000 K, so an unlinked 0 or a NaN reads as 1 K rather than cooling the gas through zero. Fuel flow below zero is taken as zero. In RunPowerTurbine the spool speed is forced by the shaft times GearReduction, so the relative speed can run far outside anything the analytic maps describe. I clamp it to ±3 before calling PowerTurbine.Compute.

PushToShaft has a real sign bug. std::max(speed, 1.0) turns any backwards speed into 1, so a reversed rotor gets power times GearReduction as torque with the power's sign. That spins it further the wrong way without end. The fix divides by the speed itself when it is at or below -1, and keeps the floor of 1 only inside (-1, 1). That keeps full torque for a standing shaft and gives a reversed one the torque of its own turning. I am not changing GuardedSpeed on the core spools, though probably it deserves the same look.

Tests should cover several things. Feed each record setting a hostile value through nested blocks, which is why the hostile-element generator has to learn to write records. Then assert the error line names "<record>.<setting>" and the field takes the fresh value. A zero X0 should fall back to (1, 0, 0) and a long one should be normalised. A NaN casing temperature and a negative fuel flow should leave the state finite. A shaft started at a negative speed should not grow in magnitude under the turbine's torque. For the two-spool engine, a bad GearReduction should now draw its error line.